A masked date box currently accepts and stores a partial date. For example, typing "123120" into a "99/99/0000" box saves the month, the day and a broken year. In the family form this has already left a date like "06/12/" in the table. A partially typed date in a masked box should never be saved. Leaving the box should show "Invalid input value.  Use escape key to abandon changes" and put the focus back in the box. Posting or closing should be refused, and Escape should bring back the stored value. An empty box must still be allowed, as must a box where only the optional positions are left blank.

Right now DbEdit::storeField converts the display text through EntryMask::storedText and writes it to the field with no checks. storedText only replaces unfilled positions with spaces and returns "" when nothing was typed. As a result, a date with a missing year gets stored as-is. focusOutEvent calls link_.updateData whenever the box is modified and being edited, so the partial value is written as soon as the user tabs away.

The check itself belongs in the mask. I will add EntryMask::isComplete. It passes when nothing is entered at all, or when every required position ('0', 'L', 'A', 'C') is filled. Optional '9' positions may stay blank, so "__/__/2004" and "1_/3_/2004" pass, while "12/31/200_" and "12/31/____" fail. I will move the filled-position test into a shared helper so storedText and isComplete treat blanks and spaces the same way. storeField then throws EDbfError with the message when the text is incomplete. Because post, close and focus-out all go through storing, a single throw refuses every one of them. I would not add separate checks at each call site.

Focus-out needs extra care. Switching windows or opening a popup or menu fires focusOut without the user actually leaving the box. For those reasons I will not try to store an incomplete text at all, which avoids showing a dialog just because another window was activated. For a real move away, if runDataAction fails and the text is incomplete, I select all and use a zero-delay timer to put the focus back. Calling setFocus directly inside the focus-out handler would fight with the focus change that is still in progress. I am assuming runDataAction reports the failure and shows the message; that needs a quick look.

The test needs to check the following. Tabbing away from "12/31/20__" shows the message once and returns focus to the box. The field stays empty. Post throws and leaves the table in Edit state without a second message. Escape brings back the empty masked text, after which post succeeds. A full date is stored with the system separator. isComplete gets a few direct checks as well. The family form test needs updating too: it has to type the missing year before closing, and it should confirm that an empty date is still stored as "".